Several test sources no longer match the project's clang-format style. Some lines in the favorites store tests run past the configured column limit, and others are wrapped or aligned differently from how the formatter lays them out. The favorites command, chl tool and channel tree tests have the same problem. As a result, running the formatter over the tests produces a noisy reformat, and unrelated edits pick up whitespace churn. I want these test files brought exactly in line with the formatter's output, with no change to what any test does, so later changes stay clean.

The favorites store tests compile and run, but their layout is not what clang-format produces under the project's settings. In `backupFailureIsReported`, the second `QVERIFY_THROWS_EXCEPTION` call is broken by hand after `ZError,` and its argument still runs past the column limit. The range-for in `backupToSameFileCopiesNothing` has its initializer list glued onto the loop header, and that overflows too. In `addCopiesAttributesToFirstGroup`, the continuation lines of the `Document({...Item(...)})` argument are aligned under the open parenthesis of `Item`, deep enough that they sit far to the right. The formatter would rather break straight after `loadFromBytes(` and indent the whole argument one level.

Some places differ from the formatter's choices without being too long. The trailing comments in `engineNumber` are padded to a column one space further out than clang-format's comment alignment wants. The brace initializer for `ChannelFields` in `rewriteKeepsIdTypeAndI` is bin-packed with ragged columns, and clang-format lays out a braced list that wraps like this as aligned columns. The cause is simply that these lines were written or edited without running the formatter, so nothing here is a behaviour problem.

I could shorten lines by hand, for example by pulling the `QStringLiteral` paths into local variables or adding helpers that return the common file names. That would touch test logic, and any hand layout would drift from the tool again the next time someone formats the file. The better course is to accept exactly what clang-format emits for each statement. Then a later format pass over these files is a no-op, and reviewers only ever see meaningful diffs. That means no renaming, no restructuring and no new helpers. Only whitespace and line breaks move.

The other test files have the same issue and should be done at the same time, so the whole test tree is consistent. Those are the favorites command tests (`favList`, `addToFavouritesTwice`, `restoreWhileTvShown`, `propertiesNeedsAttributes`), the chl tool tests (the `encode`/`decode` calls, the `_data` rows, the long m3u literal in `importM3u`) and the channel tree tests (`loadFailures_data`, `popupStates`). Multi-line string literal concatenations such as the m3u content need care. The formatter may re-indent them, but the adjacent literals must stay byte-for-byte identical, including the escaped BOM and the mixed CRLF and LF line endings, because those bytes are what `importM3u` exercises. The same goes for the hand-written `<Item .../>` XML strings in the `_data` functions.

One subtle point is the aligned `ChannelFields` initializer. Adding spaces inside a braced list changes nothing about which constructor or aggregate members are initialized, since only the tokens matter. The `Item` expressions joined with `+` inside `Document` also need a check: re-indenting the second `Item(...)` under the first must not change the operator grouping, and it can't, because only whitespace moves.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass with the same results, and that running clang-format again over the touched files leaves them untouched. If the formatter's output shifts between versions, the settings or tool version probably need pinning. That is worth a look, but it is outside this cleanup.